When the program starts, the name prompt should appear immediately. At the moment, the main window, its deal and the other windows are all built before the prompt paints, so the player waits on a blank screen. The prompt should paint first, and everything else should load behind it exactly once. Later repaints or keystrokes must never deal again. A name typed and entered before the prompt has painted must still reach a main window that is built and dealt. Two smaller points also need coverage. The three area labels must be written in blue, with only the boneyard label opaque. Choosing Open while the computer is drawing must open the dialog once, after the draw finishes.

Today the test for start-up expects the main window to exist, hidden, with a full boneyard, as soon as `Start()` returns. That means loading, dealing and building the About and result windows all happen synchronously before the prompt has had a chance to paint. I want the opposite order. Right after `Start()`, nothing behind the prompt should exist. Once the prompt is exposed, the main window, About and the winner and loser windows should appear, still hidden, with the boneyard dealt and the NovicePlayer condition checked. The test needs a way to ask whether the main window is built without forcing it into existence. Probably that is an accessor like `MainIfBuilt()`, because `Main()` would presumably build on demand and hide the very thing I am checking.

The obvious trigger for loading is the prompt's first paint. That brings a risk: paints recur, and keys cause repaints. If loading hangs off every paint, a second paint would deal again and silently change the boneyard under the player. So the test records the boneyard as 28 pairs from `BoneYardArray(slot, 1/2)`, forces a repaint, types a character, and checks that the deal is unchanged. I am comparing the whole deal rather than counting dominoes, because a fresh deal would still be full and a count would miss it.

The harder edge is a player, or a test, who types a name and presses Return before the event loop has run at all. In that case the paint never happened, yet the Return handler needs a main window that is loaded and dealt. So whatever builds on paint must also be reachable from the name-entry path, and it must build at most once. The second test covers exactly this. It types "eve" straight after `Start()` and checks that the main window is visible, that the name is capitalised to "Eve", and that the draw message is set. It also checks that `GameStatus` is 0, that the last boneyard slot is painted black, and that About exists. It then flushes deferred deletes and posted events, so that any pending paint of the prompt runs, and confirms that the deal has not changed.

I am keeping the guard one-shot and idempotent rather than deferring with a timer. A timer would still race with early keys, and it would not tie the load to the moment the prompt is actually visible. Existing helpers such as `StartWithName` already flush posted events and wait for the main window to become active, so they should keep working unchanged.

Two unrelated gaps belong in this same file. The area labels should be drawn in pure blue. Player and Computer are transparent, while BoneYard fills its background with the palette's Button colour. The test grabs each label and counts pixels: it wants more than 20 blue pixels and no black ones, then checks `autoFillBackground()` and the corner colour of the boneyard label.

The last gap is about Open. If the player chooses Open during the computer's paused first-draw sequence, the file dialog must not nest inside that sequence. It should open once, after the sequence ends. The test triggers the menu at 300 ms, while `SequenceWaiting()` is still true, rejects the dialog when it appears, and asserts three things: the choice came during the pause, exactly one dialog opened, and the sequence was no longer waiting when it did. This probably needs the menu handler to queue the request until the sequence ends, and that still needs a look.